The CTCSS and Options help-pane tests each define their own identical lambda that sends a buttonless mouse move to a widget, and each includes QMouseEvent for it. Hover simulation should be a shared capability of the dialog test fixture, so help-pane tests stay short and consistent.

Two test files carry the same local lambda: it builds a QMouseEvent of type MouseMove at point (2, 2) with no buttons and no modifiers, maps that point to global coordinates, and sends the event to the widget through QApplication::sendEvent. That is how these tests mimic the pointer crossing a widget so the help pane updates. The fixture already offers shared helpers such as TabFrom, so a protected static MouseMove next to it is the natural place. It is static because it needs no fixture state. A free function in testsupport would also work, but keeping it beside TabFrom fits existing usage.

The fixture header needs to include QMouseEvent. The CTCSS and Options tests then drop their lambdas and their own QMouseEvent includes and call MouseMove instead. Their expectations stay unchanged: help text after hovering a bound control, an unchanged pane for unbound boxes, and the group-box results. Those existing assertions pin the behaviour, so no new test is needed.